The WAV parser tests describe their hand-built test files with a struct called WavSpec, and each test case keeps one in a field named spec. The word "spec" is overloaded nearby: the PulseAudio player builds a pa_sample_spec local that is also called spec. Readers moving between the player and the tests can mistake the test fixture for the sample format passed to the audio server. The test helper should be named for what it actually is, the byte layout of a WAVE image. Test behaviour and coverage must stay exactly as they are.

Today the test file defines WavSpec, a field-by-field description of a WAVE image. It has a format tag, channels, rate, and other fields such as riff and blockAlignDelta, so a case can break one piece. MakeWav takes a WavSpec and serialises it. The PlayableFormats and Unplayable tables each hold a WavSpec in a member called spec. PlayableFormats also compares the parsed channels and rate against c.spec. None of this is wrong. The trouble is that "spec" already names the pa_sample_spec in PulseSoundPlayer::PlayAsync, which is the format sent to PulseAudio. The two are different things. One is the whole file layout, including deliberately bad headers. The other is only format, rate and channels.

I rename the struct to WavLayout and the case members to layout, since the struct describes how the bytes are laid out rather than a sample format. In the player I rename the local pa_sample_spec to sampleFormat, so "spec" stops meaning two things at once. I considered renaming only the player's local and leaving the tests alone. But the test struct describes more than a sample spec, so the name is misleading there too. A purely local rename with no behaviour change is the cheapest fix.

Every use has to move together. That means the MakeWav parameter type, both Case structs, and the c.spec uses in the loops: the MakeWav calls and the channels and rate expectations. The designated initializers such as {.riff = "RIFX"} name WavLayout's own fields, so they need no change. The struct is in an anonymous namespace, so probably nothing outside this file refers to it, but a quick search is worthwhile. No new test is needed. The existing cases, which keep identical expectations, will confirm that the rename changes nothing.